Layers in the layer tree have model geometry, transform, opacity and so on, but nothing can animate them yet. Client code wants Core Animation's model: attach an animation to a layer, optionally under a key, then look it up, replace it or remove it. The animation should run on the main run loop's display frames and tell its delegate when it starts and ends. It should show up in a presentation copy of the layer and never change the model values. Without this, views cannot animate, and transaction-scoped animations cannot exist.

Today a layer only holds model state: position, bounds, transform, masksToBounds, sublayers and a weak superlayer. It is observable for "position" and "bounds". It has no notion of time. removeFromSuperlayer just erases the layer from its siblings and resets the superlayer link. I need to add animations and a presentation copy. Any value animations produce has to live next to the model, not inside it, so KVO on the model never fires because of an animation.

I will store each added animation as a private record, AddedAnimation. It holds a copy of the CAAnimation, the key, and a resolved begin, end and duration. Copying on add matches Core Animation: the caller can mutate its object afterward without effect. A duration of 0 takes CATransaction's duration, and a begin time of 0 takes the clock's now. A non-empty key replaces the existing entry with that key, and that entry stops unfinished. An empty key is never matched, so animationForKey and removeAnimationForKey ignore it. Records stay in a vector so animationKeys reports them in the order added. Each record also holds the transactions it was added in, released when it ends, so a transaction's completion waits on its animations.

Evaluation belongs to a separate animator driven by display frames. So the layer exposes commitFrame(TimePoint), needsFrames and hasAnimations, and the animator decides when to call them. The alternative, a timer per layer, would scatter frame timing. The results go into m_presented, and presentationLayer returns a sublayer-less copy built from the model plus those values. "transform.scale" applies a uniform scale on top of the model or animated transform.

Edge cases. A delegate can drop the last reference during stop, so stopAnimations holds shared_from_this first. A layer leaving the tree, by removal or by moving, has to tell the animator so it and its sublayers lose their animations as unfinished. That happens only when an Environment is installed, because tests may build layers without one. A released layer's animations end without calling delegates. An animation with fill mode forwards keeps its end value. Begin plus duration uses a saturating add. Tests should pin down key replacement reporting unfinished, empty-key independence, the ordering of animationKeys, the model staying unchanged while the presentation changes, the defaults for duration and begin time, and removal from the tree cancelling sublayer animations.